The input-binding tests for the Mackie Control surface spell every note, controller and status as a bare hex literal: 0x5E for play, 0x2F for bank right, 0xE8 for the master fader, 0x18 + c for a strip's select key, and so on. A reader has to know the protocol's note map by heart to tell what a row exercises, and a wrong byte does not stand out. The neighbouring test files are moving to shared protocol names. These tests should say which key, strip control or message each row is about. Every byte sent and every expectation must stay exactly as it is today.

Today the binding tests build their rows from raw numbers. AssignableNotes lists the 35 assignable keys as 0x32, the run 0x36..0x45, then 0x35, 0x46..0x49, 0x4C, 0x4F and 0x50..0x5A. StripRows adds a strip offset to 0x00, 0x08, 0x10, 0x18, 0x20 and 0x68. It builds faders as 0xE0 + c and V-pot turns as B0 with 0x10 + c. MasterRows and the "ignored messages" table use 0x5B..0x5F, 0x2E..0x31, 0x60..0x63, 0xE8, 0xF7 and the rest. The numbers are correct. Only a comment or the row label says what each one means.

The other test files in the suite are switching to a shared vocabulary: note::k… constants, status::k…, cc::k…, and helpers StripNote, FaderMove and VPotTurn. The unit model constants are being renamed to kModelMackieControl and kModelMackieControlXT. This file has to follow for two reasons. It should read the same as its neighbours, and it probably stops compiling once the old model names go away. So I replace each literal with its named counterpart. The strip offsets become StripNote(base, c), the fader and V-pot messages become FaderMove and VPotTurn, and the Studio options use the new model names.

I could add a local table of names in this file instead, but that would create a second copy of the note map. Using the shared one means a wrong constant would show up in every test that uses it. I also rename the loop and parameter variables called `note` to `key`, because `note` now shadows the namespace I need to reference inside those bodies.

The assignable ranges need care. The loops now run from note::kF1 to note::kUser, from kShift to kCmdAlt, and from kSave to kSoloKey. They must still yield exactly the old ranges, inclusive of the upper bound, so the count stays 35 and the order matches the surface's registration order. The RunCommand expectations are keyed by each key's number.

The "controller 1x" row that turns controllers 18..1F expresses that as VPotTurn(8 + c, …). This only works if VPotTurn is a plain offset onto the V-pot controller base with no range check. That needs a look in the helper.

The assignment rows keep their odd expectations. Send, plug-in and instrument all still expect the track-assignment LED lit, now written as lit(note::kAssignTrack). In the ignored table, MIDI-channel variants become status + 1 or status::kPitchBend + 9. A few bytes with no protocol meaning stay literal: 0x80, 0xA0, 0xC0, 0xF8, 0xFE, the 0x3D controller and the 0x7F note. The "running status" row uses note::kPlay as a data byte. That is only a name for the same value, not a claim that it is a note-on.

The tests themselves should pin down the same things as before: the same messages per unit, the same host actions, and the same LED states. The check is that nothing changes in behaviour. Every row still passes with unchanged expectations, the assignable count stays 35, and "E8 on an extender" still sends 0xE8 through status::kMasterFader.